Reading back the login-startup entry under the current user's Run key does not give the stored command. The command() accessor of RunKeySessionStart comes back empty, so anything that compares the registered command with the expected one decides startup is not set up. It should return the value's text exactly as stored, for both plain and expandable string values, with no environment expansion. It should return empty when the value is missing or is not a string.

Today command() calls RegGetValueW twice on HKEY_CURRENT_USER and kRunKey. The first call gets the size and the second reads the data, both with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. As I read the RegGetValue documentation, asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND makes the call fail with an invalid-parameter error, so this path probably never succeeds. Adding RRF_NOEXPAND would be the smallest fix. I would rather stop relying on that flag interplay. I'll open the key with KEY_QUERY_VALUE and use RegQueryValueExW, which hands back raw bytes and the type. Then I check the type myself, accept only REG_SZ or REG_EXPAND_SZ, and return the text unexpanded, which is what a comparison against what we wrote needs.

RegQueryValueExW does not promise a terminating null, so I size the buffer one wchar_t past the reported size. After the read I resize to the returned size, and the existing loop strips trailing nulls. I reject sizes under one wchar_t and cap sizes below 1 << 16 so a bogus value cannot force a large allocation. If the second query fails, for example because the value grew between calls, I clear the value and return empty. The key must be closed on every path after it opens. Tests should pin these down: a REG_SZ value and a REG_EXPAND_SZ value containing %VAR% both read back verbatim. A missing value, a missing key, or a DWORD value gives an empty string. A value stored with extra trailing nulls or with no terminator comes back trimmed and intact.